The colour index cache is slow on pictures with many distinct colours. Every new colour is searched against the whole palette, even though the colours of a picture lie close together and only a few palette entries can ever be nearest to a given neighbourhood of colours. I want those searches to be much cheaper. The answers must stay exactly the same as the full nearest search: the left-out entry is never returned, ties go to the first entry as before, fixed colours still win, and results must not depend on whether keys arrive one at a time or in lists.

Right now the constructor builds a TNearestColorFinder over all count entries. When an entry is left out, it is overwritten with a copy of its nearest other entry, and remap_ sends any hit on that slot back to the nearest entry. Learn asks the finder for one colour. IndicesOfKeys first gathers the unknown keys and their colours, runs the finder over them in one batch, and then stores the results, so a colour that appears twice in one list is searched twice. The table already groups colours into pages of 8×8×8 neighbouring colours, keyed by the top five bits of each channel, but the search ignores that and scans the full palette every time.

My plan is to use the page as the unit of pruning. The first time a page needs a search, I work out which entries could be nearest to any colour in its cube, and I store that list on the page. Later colours in the same page search only that list. The bound is this. For each entry, take the squared distance to its farthest corner of the cube, and let the bound be the smallest of these. Every colour in the cube then has some entry within that bound, so an entry whose nearest point of the cube is farther than the bound can never win. An entry exactly at the bound can still tie. I must keep it and use "<=" rather than "<", or ties could land on a later entry than the full search would give. The list is built in palette order, and NearestListed only replaces a candidate on a strictly smaller distance, so the first of the tied entries wins. That should match NearestColorIndex, which the test uses as the reference. I believe it takes the first on ties, but I still want to confirm it.

Leaving an entry out gets simpler. I skip it when filling red_, green_, blue_ and entryOf_, and entryOf_ keeps the palette index, so remap_ and the copying trick both go away. If count is 1, the entry is kept even when it is the except, as before. If count is 0, the lists are empty, NearestListed returns -1, and Keep clamps that to 0, the same as the old max(0, found). In every other case the list has at least one entry, because the entry that sets the bound satisfies its own test. The per-cube distance pass is plain arithmetic over at most 256 entries, since count is clamped. I can write it as a branch-free loop and mark it with target_clones for avx512f, avx2 and default so it vectorises. I still need to check that every compiler the project builds with accepts that attribute. The squared distances fit easily in int32.

IndicesOfKeys keeps its first pass of independent lookups and then simply calls IndexOfKey for each unknown key. A duplicate in the same list is therefore found known on its second visit and searched once. The batch storage fields unknownColors_ and found_ go away, along with finder_ and remap_. The header comment about searching unknowns together has to change, the page struct gets its nearby list, and the class comment should mention the per-page candidate search.

I considered an exact nearest-entry table per cube over all 512 colours, but that wastes work on pages where only a handful of colours ever appear. Keeping the batched finder would not exploit locality at all.

The test has to check that the new search agrees with the full search wherever the pruning could go wrong. That means a coarse palette with only a few levels, every entry repeated, and a scrambled order, probed on cubes half way between the levels. Those colours have many exactly equal distances, so a bound that dropped ties or a list out of palette order would show up. These cases should run with and without a left-out entry and with a fixed colour, and through both single lookups and lists of several sizes that contain repeated keys.